The bubble label queue exposes its flush and a pending-count accessor publicly, so callers can build queued bubbles at arbitrary moments, outside the evas recalculation pass the queue is designed around. Building should happen only from that pass, and the public interface should show it.

Right now MVBubbleLabelQueue::add queues a message id and marks the hook object as needing recalculation. The calculate callback, _calculateCb, then fetches the queue from the hook's data and calls flush. That function swaps _pending into a local vector, so bubbles realized while building wait for the next pass. Because flush is public, nothing stops outside code from calling it mid-frame and bypassing that deferral. The public pendingCount() also leaks internal state that only exists for debugging or tests.

I'll move flush into the private section as _flush, following the underscore convention already used by _calculateCb and _genlistDelCb. Since _calculateCb is a static member, it can still call the private method through self. I'll drop pendingCount. Any external callers of flush or pendingCount probably need a look and should rely on add plus the recalculate pass instead. A test should check that queued bubbles are built only after evas recalculates the hook.